When the UI language is set to Chinese, the texts built into the window layouts still appear in English. Only the texts that windows set by name get translated. Windows should show their layout texts in the chosen language too, so that one layout serves both languages.

Right now setUiLanguage only stores the language in g_language, Chinese or otherwise English, and uiText looks up the strings. Any text a layout carries itself, such as labels baked into a .ui form that no window overwrites through uiText, stays in whatever language the form was written in. I'll hook the layouts into Qt's own translation mechanism. A shared translator from LayoutTexts.h gets installed on the application when the language is Chinese. That is better than chasing every layout string through TextId, and it costs each window nothing extra.

setUiLanguage may be called before a QCoreApplication exists, so I'll guard on QCoreApplication::instance(). I'll always remove the translator first, so that switching twice never installs it twice and switching back to English drops it. Only windows made afterwards pick this up, which I'll note in a comment. A test should open a window in each language and check a text that comes from the layout.